The cross-ruff tests and the trumps tests each carry their own private copy of the same setup helper. It replays a deal, auction and play with South dealing, checks that the decision succeeded, reattaches the host, puts a given seat on lead and clears the Why text. The two copies are identical and can drift apart, and any new play test suite would need a third. I want that setup to be one shared thing that every play test can use, with the same behaviour and the same test outcomes as today.

Right now CrossRuffTest and TrumpsTest each define a protected At(deal, auction, play, seat). The body is the same in both. It calls Decide(deal, "S", auction, play), asserts that d.status is 0 and prints d.error if not, then calls Reattach(), sets G.CurrentSeat and G.Leader to seat, and clears G.WhyText. TrumpsTest exists only to hold that helper. CrossRuffTest also has Roles(), which fills in G.Plan.ShortHandOf for each suit and belongs to cross-ruff only.

Both fixtures already derive from PlayTest, which supplies Reattach(). So the natural home for the shared helper is PlayTest itself, next to Reattach(). I'm naming it LeadAt rather than keeping At, because At says nothing about what it does, and the point of the helper is to make a seat the hand on lead. I'm keeping the body exactly as it is so that every existing expectation still holds: the "S" dealer, the status assert, the reattach, and the WhyText reset.

In this file I drop the local At and change each call to LeadAt. CrossRuffTest stays a subclass because Roles() still lives there. In the trumps file the whole fixture body disappears, so TrumpsTest can become a plain alias of PlayTest. A subclass with nothing in it would also work, but the alias says more plainly that the fixture adds nothing. TEST_F accepts an alias as the fixture name.

One subtlety is ASSERT_EQ inside a void helper. On failure it returns from LeadAt, not from the test, so the test carries on with whatever state it has. That was already true of At, so nothing changes there. If a caller ever needs to stop, it can check HasFatalFailure, but none of these tests do that today and I'm not adding it.

The ordering also has to stay the same. Reattach() must run after Decide, which probably rebinds the host, and the seat and WhyText must be set after that, so the later expectations on G.WhyText see only text produced by the routine under test. Some tests still override G.CurrentSeat and G.Leader afterwards, like the North-on-lead check in the finesse test, and that keeps working. Other play test files may have their own At-style helpers, and they are worth a look to see whether they can switch over too.

No new test is needed, since this is a pure refactor. The check is that the existing suites still pass unchanged, with the same cards and the same WhyText strings: D6 in the split-honours case, S2 and SA in the trumps cases, CA for the unblock, DA for the singleton lead, and a void-ruff count of 1. If any of these move, the shared helper differs from the old one.